Several test files each carry their own hand-written copy of the same environment juggling. The receipts tests have one, the open-with-system tests have another, and the shared test support has QuietDesktop. Each copy saves the XDG and display variables, points the desktop at empty folders so that nothing can be launched, and restores everything afterwards. These copies can drift apart, and a fix to one misses the others. The receipts tests should rely on the single shared QuietDesktop helper, with the same behaviour as today.

Today QuietHome in the receipts tests does the work itself. Its constructor records XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS, DISPLAY and WAYLAND_DISPLAY. It then points the three XDG variables at an "empty" folder under the temp home's root and unsets both display variables. The destructor puts the saved values back. QuietDesktop in the shared support code does the same for the same five variables, only with a differently named folder. So I can reduce QuietHome to a TempHome plus a QuietDesktop built from home_.root(). Its home() and exports() accessors stay unchanged. I keep QuietHome rather than using QuietDesktop directly in each test, because the tests want the temp home and the exports path together. The name of the empty folder probably does not matter to any receipts test, but I should check that nothing looks for "empty" by name.

Member order matters. home_ must be declared before desktop_ so the root exists when QuietDesktop creates its folder. It also means the environment is restored before the temp home is torn down. With getenv gone, the stdlib.h include can go. QuietDesktop has to come from its own support header, and FixedClock is moving to its own header too, so the shared header should pull both in for existing users. The open-with-system test also switches to QuietDesktop, but it used to set GIO_USE_VFS to local. I still need to check whether the shared helper covers that variable. A test should pin down that the variables return to their old values, including ones that were unset, once QuietHome goes out of scope.